Long columns on the card lose their ends today. An address line longer than its 15 cells, a name longer than 8 or a sender name longer than 7 is simply cut, so a full address or a name with its 様 prints incomplete. Such text should print whole, squeezed along its column so that it still ends where the column ends, and be cut only when squeezing would make the characters too flat to read. The two name columns must stay level with each other, and only what truly cannot fit should be reported as cut.

Right now the template fill copies one character into each cell of a column and drops whatever is left over. Address columns have 15 cells, the recipient name columns 8 and the sender name columns 7. The overflow check reports a column whenever it has more than spaces past its cells. The print test confirms the loss: a 16-character address prints only 15 characters, and a 9-character name loses its final ま. That is a real failure on a postcard, because the honorific or the end of the address goes missing.

My plan is to condense along the column instead of cutting. When the text fits, nothing changes, and each character sits in the template's own cell at full height. When the text is longer, every glyph is flattened by the same factor and placed at an even pitch. The first glyph's top stays at the first cell's top, and the last glyph's foot lands where the last cell's foot was. The factor therefore comes from the column's geometry: ((cells−1)·step + em) / ((length−1)·step + em), where em is the size in points times 20. I set the limit at half height. The column then takes as many characters as keep the factor at or above that limit, and cuts the rest. The overflow check moves to the same limit. I considered a smaller font size, but that would narrow the glyphs and shift them off the column's x. Flattening vertically keeps the width and the column where the template puts it.

The two name columns need one shared factor, and so do the sender's two. A long company name beside a short joint name would otherwise sit at different pitches, and the 様 lines would drift apart. So a column that would fit on its own still takes its partner's factor, and its tops then match the partner's, character for character.

This has several knock-on effects. Cell tops are no longer whole twips, so the top field in TemplateCell becomes a double. The cell also needs to carry its factor, and the printer needs to receive it, so the print font gains a condense value and the print test compares fonts including it. Trailing spaces should not count toward the length that has to print. A surrogate pair still counts as one character. The surrogate test has to use 30 characters now, because 16 would simply condense. Likewise the overflow fixture's long line has to pass the condensed limit, not just the cells.

Edge cases matter here. A length exactly at the cell count must stay unchanged. One character past it must condense with a factor below 1 and not below the limit. At the limit exactly, nothing is reported. One character past the limit, exactly that tail is reported. Spaces alone past the limit are not an overflow, but a pushed-out 　様 is.

The column test should loop over lengths around both boundaries and check several things. Printed text is the source cut at the most the column takes. Cells below the count sit exactly on the template's tops with factor 1. Condensed cells share one factor and keep an even pitch, start at the first cell's top, and end at the column's end. A separate test should pin the shared name factor: a 15-character name next to an 8-character joint name gives both the same factor and level tops. The print test should assert that the 16-character address uses 5540 / (15·370 + 360).